The test helper that runs a step when a popup menu or modal dialog appears reports through a caller-owned bool passed by reference, and nothing bounds when the watch stops. Tests need a watch that is scoped, reports whether it fired, and cannot outlive the caller's locals.

In this file, rightClick declares a local bool seen, hands it to whenPopupShown along with the step, right-clicks the RTB1 viewport and returns seen. If the menu never opens, the registered hook probably stays armed past the function's return while holding a reference to a stack variable that no longer exists. A later popup in the same test run could then write through that dangling reference. Nothing in the call ties the watch's lifetime to the caller. I want a scoped object in the helpers that installs the hook on construction, removes it on destruction, and answers seen() itself. A const PopupWatch built from the step in rightClick does this, and the bool goes away.

The modal helper has the same shape, so its callers move to a scoped ModalWatch too. In those tests, ASSERT_NE inside the step lambda only returns from the lambda and would leave a dialog of the wrong type open. Those checks become a recorded flag plus modal.close(), and each flag is checked after the watch's scope ends. Tests should pin that seen() is true when the menu or dialog opens, and that the hook no longer fires after the watch is destroyed.